The end-to-end test desktop is reached today through a mix of static calls on a Desktop class and loose free functions such as click, findWindows, refreshRate and pressKeys. X11 and Wayland should look alike to the tests, with every desktop action asked of the running desktop itself, so scenarios read the same on either platform.

Right now main starts the desktop with e2e::Desktop::start, prints e2e::Desktop::description(), and stops it with e2e::Desktop::stop(). Scenarios mix Desktop::hasMouse() and Desktop::platform() with free helpers like findWindows, frameExtents, windowProperty and pictureTimes. Behind these sits a separate DesktopPlatform interface that X11Desktop implements. There are two layers doing one job, and a test cannot tell which of them owns a given action.

My plan is to fold DesktopPlatform into Desktop. The backends implement Desktop directly and also answer platform(). Startup and shutdown become e2e::startDesktop and e2e::stopDesktop. Everything else goes through e2e::desktop(), which returns the running one. The backend primitives get new names, clickButton and writeScreenshot, so they do not clash with the higher-level click and screenshotOfScreen that tests call. In main, I keep the order the same: start in a try block that returns 1 on failure, print the description, run the tests, then stop. The Wayland backend and every scenario still need the same update. A good check is that the skips for hasMouse and platform behave as before on both desktops.